Every use of the rate-state file reads the whole image and rewrites all of it under the lock, even when only a few slots or the header change. The file runs to about 160 KB, so each turn costs far more I/O than it needs. Turns should read and write only the parts they touch, in bounded chunks, on both POSIX and Windows.

Today the POSIX locked-file layer offers only os_locked_read, which reads from the start, and os_locked_rewrite, which writes the data from the start and cuts the file after it. The state code therefore pulls the whole RateImage into a static buffer and writes it all back. That is why every turn costs as much as the file does. I am splitting the state into a header and slots, scanned chunk by chunk, so the layer needs positioned I/O. On POSIX, pread and pwrite fit well because they leave the descriptor's offset alone. The loops retry on EINTR and add up short transfers. A read returns minus errno to match os_locked_read and stops at end of file, so a short count means the file ended. A write returns errno, treats a zero-byte pwrite as ENOSPC so the loop cannot spin, and never truncates. The offset arrives as long long and is cast to off_t.

The Windows side gets the same pair, built on SetFilePointerEx. The header declarations need comments that fix these return conventions. Tests should cover a read past the end returning a short or zero count, a write past the end growing the file without cutting what follows, and a read-back at an offset matching what was written.